Three source files each carry a private copy of the same small helper: translate a string through the process-wide translator if one exists, otherwise return it unchanged. The copies are identical and have to be kept in step by hand. I want one shared helper declared alongside the translator and every caller using it, with the same behaviour as today, including when no translation table is loaded. While at it, the registry-reading tests should give their namespace-scope key string a clearer, less collision-prone name. No user-visible behaviour should change.

Today the monitor-list code, the settings dialog and the playlist/registry-error dialog code each define a file-local Translate in an anonymous namespace. Each one fetches CTranslator::GetInstance() and returns pTranslator->Translate(text) when the instance exists, or the text as given when it does not. Nothing is wrong in what they do. The problem is that they are copies, and a future change to the fallback rule would have to be made three times.

I will put a single free function next to CTranslator. It is declared after the class in the translator header and defined beside GetInstance and DestroyInstance. I am calling it TranslateText rather than Translate. A free Translate next to the CTranslator::Translate member would be easy to misread. It would also risk ambiguity with any file-local Translate I miss. The body is the existing one unchanged, null check included, so the case of no table yet, or a table already destroyed, still returns the input string. Every call site switches over: the "Multi-monitor" list entry, the dialog title format, the volume-label format, the registry error box and its caption, and the two translated playlist filter labels. The literal filter names such as "MP3 (*.mp3)" remain untranslated, as before. The anonymous-namespace copies are deleted, which leaves the monitor-list file's namespace holding only ReadInt. I still need to search for any other file with its own copy.

In the WinUtils test file, the namespace-scope constant for the test registry path is called kKey. That name is generic enough that a clash is plausible as more headers get pulled in, or if test sources are ever compiled together. So I am renaming it to kTestKey everywhere it is used: the Store helper's RegCreateKeyExW call, and the ReadRegistryString and ReadRegistryDword checks. The path itself stays u"Software\\Quillbrook\\Test", and the separate u"Software\\Missing" lookup is untouched. The rename is purely mechanical, so the test expectations stay exactly as they are.

For tests, the existing registry cases should keep passing unchanged, and they cover the renamed constant. The shared helper deserves its own test. With no translator instance it should return its argument verbatim. After an instance with a loaded table is created, it should return the table's translation. After DestroyInstance it should fall back to the input again. That last step pins down the null-check path that all three former copies relied on.